Keyboard play decides which card in a column counts as the free one with its own scan of the table. That is a second copy of a rule the game engine already defines. If the engine's idea of the free card ever changes, or differs in some case, the keyboard cursor could highlight or choose a card the game does not treat as playable. Keyboard selection should always agree with the game rules about which card in each column is free.

Right now the anonymous helper freeSlot in keyboardplay walks a column from row Rows - 1 down to row 0 and returns the index Rows * column + row of the first card still on the table, or -1 if there is none. So it takes the lowest remaining card to be the free one. nextColumn, chosenSlot and refresh all depend on it to skip empty columns, to find the highlighted card, and to pass the choice on when a column empties. The problem is that this duplicates a rule the engine already owns in engine/rules.h, where columnHeight and freeSlot(column, height) live. Two copies can drift apart, for example if columns stop being contiguous from row 0. The local helper also shadows the engine's freeSlot.

I am replacing the helper with freeSlotOf. It takes columnHeight(state.onTable, column) and returns -1 when the height is 0, and otherwise returns the engine's freeSlot(column, height). The new name avoids the clash with the engine function, and the three callers keep the same meaning. The empty-column case has to keep returning -1, because nextColumn and refresh test for a negative result. A test should check that the chosen slot always matches the engine's free slot, including the last card left in a column, and that an emptied column passes the choice to the next non-empty column.